The code isn't formatted the same way everywhere. In encodeClipLine, the column alignment of the QStringList initializer no longer fits its widest entry. Several test files also wrap lines earlier than the column limit needs. Bring these spots in line with the project's formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In encodeClipLine, the first three rows of the QStringList initializer pad their first column for a narrower cell. The widest first-column entry is QString::number(item.periodDays), so the second column of the earlier rows sits one space left of where the formatter's alignment puts it. I only re-pad those rows so both columns line up. The field order, the encoders used and the comma join all stay exactly as they are, so the clip line format cannot shift.

The test files need the same treatment. Some QCOMPARE calls and QTest::newRow chains are broken early and fit once joined. Other data rows read better with the input string on a continuation line. One long comment goes past the limit and needs rewrapping. I touch only whitespace, no code, so nothing new needs testing. The existing clip-line decode and round-trip tests and the tree tests should pass unchanged, and a formatter check should report nothing.